Importing a language from another dictionary file silently rebinds the open document to that file, so a plain Save then writes the merged grid over the file that was only meant to be read, behind a question about dropping languages. Save also overwrites the bound file even when something else has changed it on disk since it was read or last saved, and Save As replaces an existing file without asking. Import should leave the document bound to its own file. Save should warn before replacing a file that changed underneath it, and Save As should ask before replacing an existing file.

Today ImportDictionary applies the import plan and then calls RecordBinding inside a history macro. That points FDictFile at the imported file as an undoable step and stores the imported file's languages that the document lacks in m_importLosses. SaveDocument then checks m_importLosses and, through ConfirmLosingLanguages, either writes to the imported file or falls back to SaveDocumentAs. So a read-only source becomes the save target, and the only protection is a question about lost languages. SaveTo and WriteDictionary write to whatever path they get, with no idea whether that file is still the one the document came from.

The root cause is that the document has no record of the file's state at the moment it was bound. I want to keep a stamp of the bound file, m_fileStamp, taken in OpenDictionary before ReadDictionary runs. Taking it first means a file written during the read counts as changed at Save time. BindFile takes the stamp along with the path. SaveTo binds with the stamp the write reports back in guard.written, so after a save the stamp describes what we wrote. actNewDictExecute and actCloseDictExecute reset it wherever they used to clear m_importLosses.

In SaveDocument, an unbound document goes straight to Save As. Otherwise I compare the current stamp of FDictFile with m_fileStamp. If they differ, AskAboutChangedFile offers three answers. Yes replaces the file anyway, and the guard's expectation becomes the stamp just read. No saves elsewhere. Cancel, which is the default, does nothing. The comparison alone is not enough, because the file can change between the question and the write. So the guard goes all the way down into writeDictionaryGrid, and the writer replaces the file only while it still matches what the guard expects. A bound file that has been deleted or swapped for a directory also reads as changed, so the user is asked rather than silently recreating or failing.

Save As gets ConfirmReplacing. The question has to be about the path that will actually be written, after withLngExtension adds the extension. The file dialog may have seen a name without it, so any overwrite check there would cover a different file. I stamp that final path. If it exists and the user declines, nothing is written. Otherwise the guard expects that exact stamp, whether the file exists or not.

With Import no longer rebinding, RecordBinding, ConfirmLosingLanguages, m_importLosses and the lostLanguages out-parameter all go away. So does the history macro, since applyImport is the only step left. Import still remembers the folder through m_lastFolder. The header needs matching declarations, the includes for the stamp and Prompter types, and comments that describe the new Save behaviour. Passing the guard as a pointer to WriteDictionary, with a null default, probably keeps other callers working; those still need a look.

The existing message-collecting test has to change with this. The step that turns the bound file into a directory now first triggers the changed-on-disk question, answered Yes, and then the write failure. After an import, DictFile must still be the bound file, not extra.lng. Saving over extra.lng now goes through Save As and triggers the replace question, answered No. The total number of messages rises by one, to 29. Beyond that, a test should check that Cancel on the changed-file question leaves the file untouched, and that New and Close reset the stamp.